The menu framework is moving away from standard-library containers. Menu strings and menu-bar names should be passed as the framework's own array of heap-allocated strings, and the caller should own and free them. The menu-bar tests are still written for the old vector-based interface, both in the test loader and in the menu-bar constructor call. They need to follow the new ownership rules so the suite builds and keeps checking the same File, Edit and More menus, and so the test shows callers the intended usage.

Today the test's loader, TestMenus, takes a std::vector<LString>* and fills it by assigning a braced list of texts. The fixture builds the bar by passing a braced list of names straight to LMenuBar. Both LMenu's loader signature and LMenuBar's constructor now take an LPtrArray of LString pointers instead. LMenu::Load frees whatever the array holds before calling the loader, so the loader must append rather than assign. Each text has to be a fresh heap LString, because FreeStrings deletes what it pops. Plain assignment cannot express any of that.

To keep the test readable, I add a small helper that takes an initializer_list of C strings and appends a new LString for each. The loader's three branches keep the same texts, including the empty entry in EDIT and the MORE submenu reference. An unknown name still returns false without appending anything. In the fixture I build a local names array, pass it to LMenuBar, and free it right after construction. LMenuBar only reads the names to load each menu and frees its own per-menu arrays, so the names are not needed once the bar exists. The helper ignores a failed Append. That would only leak in a test if allocation failed, and I accept that rather than copying the production code's checks.

The tests should still pin down the behaviour the old vectors gave. File and Edit are built from their resources, More opens as a submenu from the Clear item, and the NOSUCH name does not derail construction. Header and item fields must still split on line ends the same way now that field parsing reads directly from the text.